vlm_dump cannot say which version it is, and always shows times in UTC, which is awkward when reading records against a local clock. Also, with no installation to load translations from, even `--help` fails to answer. I want a `--version` option, a `--local` option that shows times in local time with their offset, and `--help` and `--version` to work, untranslated, without an installation. Every other use should still stop at set-up as it does today.

Today `main` calls `setup_translation` before it parses anything. Without an installation that set-up is where the program stops, probably with an error and an exit, so `--help` never gets a chance to answer. The fix is to ask `dump_default_installation()` first. When there is no installation, I parse the options once before translation. If the mode is help or version, I print the usage or version text and return `DUMP_OK`. Otherwise I fall through to `setup_translation`, which stops as before. I don't keep that first parse result for normal runs, because its error texts would be untranslated. The ordinary path parses again after translation so that errors come out translated. The static `options` is simply refilled by the second parse. If the early parse fails, for example on an unknown option, nothing is printed there, and the set-up decides.

After the normal parse, help and version share one branch. Then `dump_show_local_times(options.local_times)` sets the time display before `run`, so record writing and the SVG axes pick it up. The option table needs `local` and `version` entries. `time_text` needs the local-time switch, and the usage text probably needs the new options. Tests should pin down three things. First, `--help` and `--version` exit `DUMP_OK` with no installation. Second, other options without an installation still stop at set-up. Third, `--local` changes the time stamps to local time with an offset.